Per-day worker wishes or preferences for a month are not kept in the month file. On load, any such section is flagged as an unknown section and its content is dropped. Planners need wishes to be saved with the plan, read back on load, and shown on the calendar. Malformed wish entries should be reported the same way as other month-file problems.

Today `month_reader::run()` reads days off, notes orphan ids, reads workers when the plan has any, and then calls `report_unknown_sections()`. Any section whose folded name `known_section` does not accept, either from its list or by its 'g' prefix rule, is reported as unknown. A wish section would trip that check, and nothing would parse it into `plan_`. So I need two things here. The section name has to be added to the known list, using the same constant the wish reader uses so the two spellings cannot drift apart. The reader has to be called before the unknown-section pass.

I'll keep wish parsing in its own module and call it from here rather than adding another member next to `read_workers`. I'll pass it `plan_`, `ini_`, `first_day()` and a callback that forwards each complaint to `report(e, kWishSection, reason)`. That way wish problems land in `problems_` and get the same line-ordered stable sort as everything else.

I am unsure whether the wish reader should still run when the plan has no workers. Unlike `read_workers` it is called without a guard, so it probably has to handle that case itself, and this needs a check.

Tests should cover three things. A file with a valid wish section loads without an unknown-section warning. The wishes end up in the plan. A bad entry yields a problem with the right line.